The window menu can only hold flat entries: plain items, check marks, radio groups and separators. Some choices need a submenu whose entries are known only when it opens, for example a list that changes between openings. The Qt window should show such submenus, fill them freshly each time they open, and show entries that are greyed out when disabled.

Today the Qt window's ShowMenu builds a QMenu straight from menu_. It adds a separator for each separator item, and it groups consecutive radio items into a QActionGroup. It has no notion of a submenu item, and every action stays enabled unless the minimised check overrides it. The shared interface now lets an item open a submenu whose entries are set as it opens. So the Qt side has to add a nested QMenu for such items, tell the window logic when that menu is about to show, and accept SetSubmenuEntries while it does. I plan to pull the loop out into AddMenuActions so the top menu and the submenus are built the same way. I also want it to honour item.enabled.

I won't keep a map from ids to submenus. The QMenu lives only inside one exec, so in aboutToShow I record the submenu and its id and call OnSubmenuOpening. I clear the record afterwards, and SetSubmenuEntries acts only when its id matches. A call made at any other time then does nothing. Submenu entries that are themselves submenus recurse through the same path. A test should open a submenu and check that the window set its entries.